The MP3 panel's info line and the metronome's tempo readout both show lit green lettering on the skin's display. Each file keeps its own copy of that style, so the two can drift apart in colour or font. The look should be defined in one place, with each display keeping only its size and padding.

Right now Mp3Panel has a file-local kDisplayStyle string for lblMp3: #8CFF64 text, transparent background, bold 'DejaVu Sans Mono' with monospace as fallback, 10px, and padding "0 2px". Metronome has its own kDisplayStyle for lblBPM with the same colour, background, font family and weight, but 11px and padding-right: 2px. The shared part is copied, so changing the display's lit colour means editing both strings by hand. I'll move this into one helper, displayLettering(size, padding), in a shared header, and have each label call it with its own values. Extracting a constant wouldn't work because the size and padding differ. I'll leave Metronome's kEntryStyle alone, since it is a different look: dark field, border, 9px.

One edge case: the metronome's padding-right: 2px becomes the shorthand "0 2px 0 0". That sets the other sides to zero explicitly. It should render the same, but it's worth checking. A test should pin down that the helper's output for (10, "0 2px") and (11, "0 2px 0 0") carries the same colour, background, font, size and padding as the old strings.